Big reports format hundreds of thousands of amounts, and today each formatted number becomes its own heap-allocated string. That makes report preparation slower and heavier on memory than it should be. Number cells should be formatted without a separate allocation per value, with the same text as now.

Today ValueFormat::number writes the digits from the right into a 96-character local buffer. It then builds a fresh QString from the prefix, the digits and the suffix. Amounts beyond kExactLimit, or masks with more than 15 decimals, go to slowNumber. The report calls value() per field, and multi-segment objects grow out by repeated +=, so every cell costs at least one allocation.

I am splitting the fast path into writeNumber. It writes into caller-provided room of maxNumberSize() characters and returns -1 where number() would take the slow way. The report can then write straight into its block-based text store. number() becomes a thin wrapper around writeNumber. asNumber tells callers when value() would format a number, so they can take the direct route.

Some edge cases matter:
- The local buffer is fixed at 96, so masks requiring more than 40 integer digits must also return -1.
- slowNumber now needs its own non-finite guard, since the caller's guard no longer covers it.
- Texts pointing into the store must be copied wherever they outlive the report, for example in pageTexts.

Tests should pin down that number() and the direct path give identical text for rounding cases like 2.675, negatives, zero and huge amounts. They should also check string inputs, dates being rejected by asNumber, and text from pageTexts staying valid after the report is gone.